After a plot, the station readings, pair crossings and fix are gone except for what appears on the map and in the status log. Users want each completed plot, optionally with a best estimate and its error ellipse, written to an export file so that the results can be used outside the program.

ProgramState holds the station table, the options, the last fix and the name of the last published fix object. Nothing keeps a record of a plot run as a whole. Plot only fills the stations, the last fix and the name of the published fix object, and it returns early when there is no solution. The export needs the full run: when it began, the call signs, each station's reading and lines, every pair's crossing or failure, and the solution. So the run's record has to live in the state, next to the last fix. I am adding an optional lastPlot of type PlotRun, and the header has to include PlotRun.h and optional.

It is optional because there is no run before the first plot. It is set only when a run ends without a host failure, so a failed run never replaces a good record. The Options comment also needs to mention the best-estimate and export-file settings. Plot has to stop returning early when there is no solution, so that the record is still stored. Tests should check that lastPlot is empty at start, holds the run after a plot with no solution, and keeps the previous run after a host error.